The X11 window watcher reports when program windows map and unmap. Under a window manager, a top-level window with no process is treated as a frame, and the windows directly inside it that carry a process are reported instead. Some managers, KWin for example, nest the program's window more than one level deep: a frame holds a wrapper, which holds the client. There the real window is never reported, and the frame is reported in its place. Program windows should be found and reported at any nesting depth inside a manager's frame, both when the frame first appears and when inner windows map later.

Today `top_level_mapped` reports a top-level window itself when `window_pid` finds a process on it. Otherwise it selects `SubstructureNotifyMask` on the window, runs `XQueryTree`, and reports each direct child that has a pid and is `IsViewable`. If no child qualified, it reports the frame itself. Any later `MapNotify` from a watched frame is reported only when the mapped window has a pid. So with a frame → wrapper → client layout, the wrapper has no pid and is skipped, the client is never reached, and the frame gets reported. A wrapper that maps after the frame is also ignored, and nothing is watched beneath it.

I'll move the child walk into a recursive helper that returns how many clients it reported. For each viewable child, it reports the child if it has a pid. Otherwise it recurses, which selects substructure events on that child and looks inside it. Non-viewable children are now skipped before the pid check, so unmapped wrappers are not descended into. That seems right, because their map event will arrive later. `top_level_mapped` keeps its current contract: report the window itself if it has a pid, otherwise use the helper, and fall back to reporting the frame when the helper reports nothing. In the main loop, a non-root `MapNotify` for a window without a pid is a manager's intermediate window inside a watched frame, so it goes through the helper too. Its client children get reported and it becomes watched. I prefer this to hard-coding one extra level, because the depth a manager uses is not something to assume.

Edge cases. Recursion depth follows the window tree, which is shallow in practice. Selecting input on a wrapper more than once is harmless. A window can vanish mid-walk; `XGetWindowAttributes` failing just skips it, and the existing `ignore_errors` handler probably covers the other calls. The unmap path is unchanged: it still reports root-level unmaps and pid-carrying windows. A client that unmaps inside a nested wrapper is probably still delivered, since each wrapper is watched. The header comment should note that clients are found at any depth.

A test should cover a frame containing a wrapper containing a pid-bearing window, checking that only the client's map is printed. A second test should map the wrapper and client after the frame and expect the client's map. Direct-child frames and bare pid-bearing top-levels should behave as before.